The source files have drifted from the project's formatting conventions. In several places includes are out of alphabetical order, and some lines run past the column limit: long constructor initializer lists, nested findChild calls and test assertions. This shows up in the article view dialog, the main window and several UI tests. The code should be brought back into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the article view dialog, the include of the print runner sits between the print canvas and the text header. The locale applier sits before the window placement header, so the block is not sorted. The TAnsicht constructor's initializer list runs past the column limit on one line. So does the lambda in SheetInput, which builds a caption lookup with findChild and QString::fromLatin1 on the label plus a trailing 'T'. The main window source and the tests have the same problems: unsorted Qt and project includes, and over-long QCOMPARE and QVERIFY2 calls.

I am running the project's clang-format configuration over these files rather than re-wrapping them by hand. Hand edits tend to miss spots and drift again. The formatter sorts each include block and re-wraps arguments, for example moving ownChooser_ onto a continuation line and breaking the findChild argument after the opening parenthesis. The one thing I must check is that sorting includes cannot change meaning. These are ordinary headers with no order-dependent macros, so that is probably fine, but the build will confirm it. Nothing semantic changes. The captions lambda still returns an empty string when no label is found. The existing test suites should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.